The skin buttons in the station window cannot be reached or operated from the keyboard. They never take the focus, so Tab skips them, and Space or Enter does nothing. There is also no way to see which button the keyboard is on. An inactive button gives no help at all: its tip simply disappears, so the user cannot tell why it is greyed out or what to do first. The buttons should be usable from the keyboard with a visible focus indication around each button's actual shape. An inactive button should still name itself in its tip and add a short hint saying what to do first.

Today CSkinButtonState knows only about the mouse. Press, Release and the hover tracking drive the frames, and the Qt widget sets Qt::NoFocus, so the keyboard never gets there. TipText returns a reference, and while inactive_ is set it returns a static empty string. An inactive button therefore has no tip at all. The state also keeps no record of where the shape mask's dark pixels are, so anything that draws around the button only has the whole frame rectangle to work with.

I want Space to behave like a mouse click: pressed look on key down, fire on key up. I'll add KeyDown, KeyUp and KeyCancel, and a keyHeld_ flag kept separate from tracking_ so the mouse and keyboard paths don't tangle. All three reuse Track, so the frames come out the same as a mouse press held inside. KeyUp fires only if the button is still Activatable(), which means not inactive and not an indicator. That covers a button made inactive while Space is held. A repeated KeyDown while held does nothing, and KeyCancel drops the press without firing, for when the focus moves away. Enter can fire straight from the widget. Auto-repeat needs filtering there too.

For the focus ring I'll record the bounding box of the active pixels while Init builds the mask. It is half-open, so right and bottom are one past the last column and row. If there are no active pixels, it falls back to the whole frame. Returning TipText by value lets an inactive button return its own tip, a newline, and the hint, or just the hint when it has no tip. With no hint it returns "" as before. The hint is cut with CutSkinTip like the other tips, and it is always empty for indicators.

On the widget side, the focus policy has to follow Activatable, and a button that loses it while focused hands the focus to the next one or clears it. The ring is drawn outside the widget, so redraws also have to update the parent's area around it. Tests should pin down: the hint joined to the alternate tip; the tip unchanged while active; indicators never showing a hint; the bounds for a half-dark frame, a single pixel and an empty mask; and the Space press, repeat, cancel and inactive cases.